The list view offers no way to measure text in its own font except while it paints. Shell-style views size their columns in widths of "X" before any paint happens. They need a canvas on the control that measures in the control's current font, and that follows font changes.

Right now TCustomListView keeps a plain TCanvas in canvas_, built with no link to the control. It probably only gets a device context and font during painting, so nothing outside a paint can measure text through it. Column sizing for shell views happens outside paint, so it needs a canvas that can get a DC for the list view's window on its own. The project's custom-controls header already has a TControlCanvas that takes the control, so I'll hold one of those and build it with *this. That way I don't have to write DC handling into the list view myself.

I'll expose a public Canvas() accessor. It copies Font() into the canvas on every call rather than once at construction, so a font changed later is picked up. The test builds a view and measures "X". It then doubles the font height and measures again. It checks the first width is positive and the second is larger, which shows both that measuring works outside paint and that font changes are followed.